The grid tests and the integration page tests each carry their own copy of the steps a user takes to open a cell's drop-down editor: make the cell current, start editing, then find the visible combo box. The copies already differ: one returns the first visible box, the other the last. More grid tests are coming with the new attribute checks. The tests should share one helper so they open cells the same way.

In the attribute grid tests, an anonymous-namespace `openEditor` calls `setCurrentCell`, `editItem`, and then returns the first non-hidden `QComboBox` under the viewport, or null. The integration page test's `pickInCell` repeats the same steps inline but keeps looping and takes the last visible box. With one editor open at a time both should find the same box, but if an earlier editor lingers unhidden they could diverge. The grid is also gaining a refusal path for attribute edits, reported through a queued `attributeRefused` signal, so the grid tests will likely open more editors. Copies are a poor base for that.

I want a shared test-support header, next to the other support helpers, with an `openCellEditor(AttributeGrid &, int, int)` that returns the visible combo box or null. It takes a reference, so `pickInCell` passes `*grid`. Both call sites keep their `QVERIFY` on the result, so a missing editor still fails where it is used. The local helper in the grid test goes away, and both test files include the new header. The existing checks should keep pinning what they do now: the attribute column's pick list shows `%PRODUCT%` at index 1, choosing `%TYPE%` writes it and emits `edited` once, and the second column is editable and takes typed text. I still need to check whether the shared helper should take the first or last visible box.